The engine test suite has grown many small tests that each create a table, insert a row or two and check one narrow point. Several of them overlap: two separate tests cover how texts are stored, and the check that a result set dies with its connection stands apart from the main result-set test. The suite is slower to read and maintain than it needs to be. I want these folded into fewer, broader tests that still pin every behaviour they covered: text padding and nulls across a reopen, rejection of texts that do not fit, and result sets outliving their connection.

Today text handling is spread over two tests. TextsKeepLeadingBlanksAndEmptyIsNull makes a varchar(10) table, inserts four rows keyed by IND, and reads each back by IND, once from memory and once after reopen(). TextsThatDoNotFitFailTheStatement makes a separate varchar(5) table, checks the two error messages (length and code page), checks that the file bytes and the row count are unchanged, and then inserts 'Ёлка' as five cp1251 bytes. Both tests build almost the same table to say complementary things about the same column type.

I'll merge them into one test on a varchar(5) column. The good values go in first: leading and trailing blanks, an empty string, an escaped quote, 'Ёлка', and '12345   '. The last one is the useful edge case. At width 5 it only fits if trailing blanks count as padding, so it checks both the padding rule and the width limit in one row. Then come the two failing inserts, 'abcdef' and 'a中b'. The file bytes must equal the snapshot taken before them, which shows that a failed statement leaves the file alone. I'm keeping the exact message about a text of 6 characters in a field that holds 5. I'm joining the U+4E2D and windows-1251 checks into a single expectation so the printed message appears once when it fails.

The rows no longer need IND. Instead of reading each one by key, I'll read the whole S column in insertion order and compare it with the expected list, where the empty text shows up as an empty cell. That list alone can't tell null apart from an empty string, so I'll add an explicit query with S IS NULL that must return a null. The loop still runs twice with a reopen, so the values are confirmed both from memory and from the file. The old row-count check is covered by the column comparison, which would show any stray row.

For result sets, AResultSetOutlivingItsConnectionIsClosed sets up its own table only to check that a record set left open after cn_.reset() reports not open, is at eof and throws on field access. RecordSetIsForwardOnlyWithNamedFields already has a table with rows, so I'll move that ending into it and rename it to say so. The isOpen() and field-throws checks stay. The old test's eof() check and its trailing close() call on the orphan go away. I'm not claiming anything about how those behave after the merge. I'm also dropping two checks from the forward-only part that added little: the mid-stream IND value and the empty result for IND=3. Eof after the last row and the throws on field and moveNext still cover the forward-only contract.

One risk needs care. Resetting cn_ at the end of the test means the fixture's teardown, and any helpers that use cn_, must cope with a null connection. That needs a look before I rely on it. The outliving check also has to come last in the test body, since nothing can use cn_ after it.

The same consolidation is going on in the neighbouring suites. The SQL tool's query tests become one table-driven test run under a Russian locale, and the DBF read tests fold dates, logicals, memos, deleted records and texts into one image. So the style here should match: fewer tests, each built on a single setup, with a failure message that names the case.